The service assembles every JSON line it sends by pasting string fragments together: the hello members, the traffic picture a new client gets, control replies, drop notices and GeoJSON coordinates. It is easy to produce malformed or inconsistently formatted output, and each consumer (clients, MQTT) re-derives meaning from text. The service should work with structured objects instead and turn them into JSON only when a line is written, so every output goes through one writer. The control worker's tests must keep checking the same behaviour (superseded tunes, refused commands) under the structured interfaces.

Today the hub is built from a string of bare JSON members, `"service":"test"` in the tests and the output of `Hello` in the daemon, and it splices that fragment into each client's first line. `Join` takes a pre-rendered traffic picture line. The control worker's reply callback receives `const std::string& fields`, a brace-less member list such as `"ok":true,"tune":91.9`, and `ErrorReply` produces the same kind of fragment. `Hub::Stamp` glues `{"seq":N,"event":"…"` onto the front of such fragments and has to guess whether a comma is needed. This works only as long as every producer follows the unwritten rules about leading and trailing characters and newlines.

I am moving the whole path onto `app::Object` and `app::Value`. The hub takes an `app::Object` hello. It builds lines through `Hub::Line(kind, fields, seconds)`, which calls `app::WriteJsonLine` with a `LineStamp` carrying the sequence number. `Join` now takes a pointer to an `app::Event` for the picture together with a time in seconds, and the daemon passes `view_.Seconds()` there. Control replies become objects. `Hello` returns an object with service, version, library, protocol and control entries, so quoting of the library version string no longer depends on a separate `JsonString` call.

I could keep strings at the edges and validate them, but the code already has the structured `app::Event` flowing into the hub. MQTT now takes events through `OnEvent` rather than reparsing state lines. Keeping two representations side by side is what causes the comma guessing. Objects also let the GeoJSON writer use `Value::Real(x, 5)` in place of its own `snprintf` formatting, with the precision unchanged.

For this test file the consequences are mechanical, but I need to keep the assertions meaningful. Both tests construct the hub with `app::Object{{"service", app::Value::Text("test")}}`. Clients join with `hub.Join(kDefaultKinds, nullptr, 0, name, nullptr)`, meaning no picture event and a zero time. That null picture pointer is an edge case `Join` has to tolerate, and I should check that it does. The reply lambdas take `const app::Object&` and record `app::ToJson(fields)`, so the expectations stay plain strings and stay readable.

Because `ToJson` renders a complete object, the expected texts gain braces: `{"ok":true,"tune":91.9}` and `{"ok":true,"seek":"up"}`. The error comparisons compare against `app::ToJson(ErrorReply(...))` rather than a hand-written string, so they keep working whatever key layout `ErrorReply` uses. This assumes `ToJson` writes object members in insertion order and renders 91.9 exactly as before; I should confirm both, since key order or number formatting differences would show up here first.

What the tests pin down does not change. The first test checks that a waiting tune is superseded by a newer one: exactly 18 "superseded by a newer tune" replies to client a, a final successful tune reply, the tuner carrying 900, 919 and 0, and client b getting its seek answer. The second test checks that with the tuner busy, the three submissions beyond `ControlWorker::kMostWaiting` are refused at once with "too many tuner commands waiting; try again". Elsewhere, the daemon's `Join` wrapper and MQTT wiring, the hub's drop notice and the GeoJSON writer all move to the new types together. Other tests that build a `Hub` or read reply strings probably need the same treatment.